When the graded study selection gives a share to a band that has no words at the moment (for example, the ungraded band), the words still come back sorted by ID. That happens even when only one band actually supplies words, so the user's chosen order is lost. The rows should follow the chosen order whenever just one band contributes words.

Right now selectGraded walks the bands 1 to kUngradedBand, skips those whose quota is 0 or less, and counts every other band in Selection::bands. It counts the band before it knows whether that band has any ranked words. SelectStudyWords then looks at chosen.bands. If the count is above 1, it orders by TWord.ID, treating the result as a union of several bands. Otherwise it uses orderBy(orderMode), with TWord.ID appended unless the mode is random. The quota logic apparently lets band 7 keep a share even when it is empty. So one real band plus an empty ungraded band gives a count of 2, and the single band's own order gets thrown away.

The fix I want is to count a band only when the vector returned by ordered(ranking) is non-empty. I'll leave the quota split alone, since changing how shares are handed out is a bigger matter than the ordering bug. If every band is empty, the count stays 0, and the single-band branch handles that harmlessly. The comments on the field and at the order choice should be updated to say "bands that give words".

A test should give one graded band words and leave the ungraded band empty. The rows should then come back in the mode's order, not by ID. Two non-empty bands should still be ordered by ID.